Processing a whole organisation is slower than it should be, and reading each employee's final lists is part of the cost. That read runs once per employee: his two marks, the leave and rest-day shifts, the undertime-exempt periods, and the days his schedule gives a rest-day shift. Its query builds a temporary table on every call, and it does more per row than it needs to. The read should get cheaper while filling the lists exactly as it does today, so that a full run over many employees finishes sooner.

ReadFinalLists runs one UNION ALL query with a tag in the first column and fills FinalLists from each row. Tag 1 counts the employee's rows in tbtExemptedToLog and tbtWithoutHolidayPrivilege, and the code only tests those counts for > 0. Tag 4 takes SELECT DISTINCT day prefixes from tbtMultiSched, restricted by ms.Code IN a subquery over tbcShifts with RestDay <> 0. Because this runs for every employee, any fixed cost per call adds up. The DISTINCT and the list of codes behind the IN each probably make SQLite build a temporary b-tree on every execution. COUNT(*) also scans every matching row just to answer a yes/no question.

My plan has three parts. The marks become EXISTS, which can stop at the first match and still yield 0 or 1, so the > 0 test keeps working. The rest-day days become a plain JOIN of tbtMultiSched to tbcShifts on the code with RestDay <> 0, which can use the shift's key, and they lose the DISTINCT. Dropping DISTINCT is harmless because restDays is filled with insert into a set, so a day that appears twice, from two schedule rows or from duplicate shift codes in the join, collapses. I would rather not move the deduplication into a GROUP BY, because that brings the temporary structure back. In the callback, switching on r.value(0).toInt() converts every row through a variant. The tag is always one of the literal digits 1 to 4 and never null, so switching on the first byte of r.utf8(0) reads it directly. I need to state that assumption in a comment, since a tag of 10 or more would break it.

Separately, the engine's page cache is small for a run that rereads each employee's schedules, punches and overtime. Raising the cache size for file databases alongside WAL belongs with this work, but it is a connection setting and not part of this query.

A test should load an employee with both marks, one mark, and neither, plus rest-day shifts scheduled twice on the same day and on days with a time part after the date. It should check that exempt, noHolidays, restShifts, leave shifts, undertimeExempt and restDays come out exactly as before, with each rest day present once. I should also check that code comparison under the JOIN matches what IN did, in case collation or affinity differs between the two columns.